The recording merge keeps its own copies of the device and proc paths, which the recorder and the simulator also hard-code, so the three can drift apart. A recording whose file ends in the middle of a segment marker is handled badly: the merge reads the next image's order number past the end of the data instead of treating the tail as torn. The merge result also reports access, line and process counts that nothing uses. The merge should take the paths from the single driver definition, stop cleanly at a torn segment marker, and report only which images were killed.

Right now the per-process reader in the merge loop stops at any byte equal to OP_SEGMENT. After settling the pending events it reads `order_ = u32(pos_ + 1)` and advances by 5 whenever `pos_ < size_`. It never checks that the five bytes are really there. If the file was cut right after the opcode, that read runs past the mapping. Every other record already goes through `have()` before it is decoded, and a failure sets `pos_ = size_` as a torn tail. I want the segment marker handled the same way. The loop should break only on `op == OP_SEGMENT && have(5)`. A marker without its five bytes then falls into `record()`, which probably rejects it and marks the tail torn. Reading the order and skipping the marker moves into a helper, `skip_to_segment`, which needs the same bounds check.

The paths are the other duplication. `"/dev/qx_fpga"` and `"/proc/qx_pci/regs"` are written out in the merge, the recorder preload and the simulator preload. The simulator side already pulls the ioctl numbers and `fpga_reg_io` from `qxsim/driver_abi.h`, so that header is where `DEVICE_PATH` and `PROC_PATH` belong. The merge then writes those names into the 'O' and 'C' events. The recorder also loses its private copies of the ioctl numbers and the `reg_io` struct.

While I am in the pending-event code I want to drop the `Event` struct. Today every event is built as an `Event` holding a `std::string`, and `settle` then copies each field into one reused `TraceRecord`. That copies the text a second time, once per access, even though most accesses have no text at all. It is simpler to keep `pending_` as a vector of `TraceRecord`, build each one in a small `pend` helper, and let `settle` only fill in the interpolated time before handing the record to the writer. `TraceRecord::text` is probably a view, so the storage question has to be answered. The open and close texts are the static path constants, which is fine. Proc lines are parsed from a buffer that goes away, so their strings must outlive the pending records. I keep them in a `std::deque<std::string>` and clear it in `settle` right after the records are written. A vector would not do: growing it moves the strings, and a short string moved that way leaves any view of it pointing at stale bytes. A deque's `emplace_back` keeps existing elements where they are.

The counters go as well. `accesses`, `lines` and `processes` in `MergeResult` are filled in but nothing reads them. Removing them also removes the `lines++` in the writer's hot path and the `accesses` member of each file reader. `killed` stays, since it tells the user which images lost their buffer. Any caller that printed those counts still needs a look.

The `TraceWriter` destructor calls `flush()` and throws the result away. `merge_recording` already flushes explicitly and reports a write error. A second, silent flush at destruction adds nothing, so I remove it together with the unused `failed()`.

Tests should cover four things. First, a per-process file that ends with an OP_SEGMENT opcode followed by fewer than four bytes: the merge must emit what was whole and not crash or invent an order. Second, a whole segment marker must still split segments and carry the right order. Third, a proc write of several lines must appear with its exact texts, including a refused one, after `settle` has run. Fourth, a file without its END record must still be listed in `killed`.